When a parallel search run is cancelled, or one of its file writes fails, the merger still applies whatever steps the walk had already queued. It can write more checkpoints and records after the run should have stopped. A resumed run whose checkpoint claims more subtrees than the pass has is not caught either. Library callers need the run to stop cleanly within its current pass and report the fault, rather than the process ending or the files carrying on.

Right now `walk_merger::apply` handles every queued event no matter whether the run has been cancelled. The finish event only looks at `e.cancelled` before calling `end_run`. Writes of the checkpoint and output are moving away from `fatal` and toward `fail_run`, which, when the run's faults do not end the process, records the fault and sets `run_.cancelled` instead of exiting. So a failure seen mid-merge now leaves the merger running, and the walk's backlog would keep going. To match the sequential search, I check `run_.cancelled` when a pass starts and latch a `stopped_` flag. Once it is set, I drop everything except `finish_event`, because that event still has to fill in the figures and return true so the merge ends. At finish I also skip `end_run` when `run_.cancelled` is set, since the walker may not have noticed the cancellation when it sent its finish.

Separately, a resumed run carries `resumed_subtrees_` from its checkpoint. If the pass's `subtrees_handed` at pass end is below that count, the checkpoint was changed. In that case I fail the run with the `subtrees_beyond_pass` message and skip the summary. I clear the count after the first pass so later passes are not compared against it. Tests should cover two things. First, a cancellation or fault mid-pass leaves no later checkpoint and no `end_run`. Second, a checkpoint whose subtree count is larger than the pass yields that damage message.